The colour-choice frame on the curves window opens pinned near the top-left corner of the plot, not in the middle of the window. It should open centred in the window at its own designed size, and stay centred when the window's panels are laid out again, e.g. on resize.

Today GestisciOpzioni with Index 3 hides the LabCambiaColore labels, moves FrmColor to 12 pixels inside the plot's top-left corner, then shows and raises it. So where the frame lands depends on where PicGrafico sits. Nothing moves it again when the window changes size, so after a resize it can end up off-centre or partly covered. I want one place on CURVE01 that centres FrmColor in the window's rect. GestisciOpzioni calls it before show. PosizionaPannelli calls it too, so a relayout keeps the frame centred. I prefer this to computing the centre inline in GestisciOpzioni, because only the form's own layout pass runs on a resize. The frame's size should follow its designed twips size, 5535 by 4595, converted with TwipsPerPixelX and TwipsPerPixelY.

The existing legend/colour test should check that, after option 3, the frame's width and height match those twip sizes converted to pixels, to within 1. It should also check that the frame's geometry centre matches the window rect's centre, again to within 1 pixel. That leaves room for rounding.